Context::submit is one long function. It checks the view and target, copies draw state, validates vertex streams and indices, and then draws, with early discards and an `ok` flag threaded through it. This makes it hard to read and to extend. Restructure it into clear steps. Keep today's behaviour: the same traces, the same view touching and clearing, and discarding in every case.

Right now submit validates the view, marks it touched, resolves the target, and clears the view if a clear is due. It then memsets a DrawCall, copies the draw state and texture stages, and loops over the vertex streams. That loop uses an `ok` flag and `break` to stop on a missing buffer or a range that does not fit. After that it goes on to the index buffer. Every early exit has to remember to call discard(flags). I plan to split this into private step functions. The target step, the stream steps and the index steps return bool. The state copy step returns nothing, because a missing texture only leaves its stage empty. With that, submit calls discard exactly once at the end. This is better than keeping the flag and adding comments, because each refusal becomes a plain `return false`.

The edge cases have to stay as they are. The view is touched as soon as it is valid, and its clear runs as soon as the program and target resolve, even when a later step refuses the draw. numVertices stays 0 when no stream is bound, and otherwise takes the minimum over the streams. The declarations go in the header next to discard. The tests should pin down three things. First, a missing vertex buffer or an oversized stream range produces the trace and no draw. Second, an invalid view or program still gets discarded. Third, a view touched by a refused submit is still cleared.